Queries migrated from Jet/Access now run on SQLite, but text comparisons and sorting behave differently than they used to. In Jet, comparing "José" with "JOSÉ" matched, and ORDER BY sorted names without regard to case. Under SQLite, a string literal compared with =, <>, <, >, <=, >= or != is matched byte for byte, and ORDER BY sorts binary. Searches then miss records, and lists come out in an odd order. Translated queries should compare literals and order top-level results ignoring case across all of Unicode, as Jet did. LIKE, INSERT values, explicit collations and column-number ordering should stay as written.

Today ToSqlite runs two steps. TranslateLiterals turns Jet's double-quoted strings into single-quoted SQLite literals, doubling embedded single quotes and undoubling double quotes. RewriteRightJoins then follows. Nothing in either step deals with case, so `NOME = "ANA"` becomes `NOME = 'ANA'` and SQLite compares it with its default binary collation. The same holds for ORDER BY. That is the cause of the mismatch with Jet semantics. The project already has a Unicode case-insensitive collation named by `sqlite::kUnicodeNoCase` in SqliteUnicode.h, so the translator only has to attach it in the right places.

For literals, I attach the collation only when the literal is an operand of a comparison operator. I don't put it on every literal. `VALUES ("x")` in an INSERT must stay a plain literal, and a collation there would be noise at best. LIKE stays untouched too: its case behaviour is a separate question, and the existing expectation `LIKE '%%'` should hold. To decide, I look at the last non-blank character already emitted and the next non-blank character after the closing quote. If either is one of `=`, `<`, `>` or `!`, the literal is compared. That covers `=`, `<>`, `<=`, `>=` and `!=`, with the literal on either side. When the literal is on the left, as in `"JOSÉ" <> NOME`, the COLLATE goes right after the literal. SQLite applies an explicit collation on either operand to the whole comparison, so that is enough. I reuse the existing LastNonBlank and add a small NextNonBlank helper. The injection tests still hold, because the collation is appended after the closing quote and the literal stays a single literal.

For ordering, I add a CollateOrderBy pass after the other two, using the existing tokenizer and FindTopLevel. It only touches a top-level `ORDER BY`. A subquery's ORDER BY sits at depth > 0 and stays unchanged, and sorting inside a derived table rarely matters anyway. I split the terms on depth-0 commas and stop at `;`, `)`, a negative depth, LIMIT or OFFSET. I place COLLATE after the last token of each term's expression, before any ASC, DESC, NULLS, FIRST or LAST modifier. A term that already has COLLATE is left alone. So is a bare number, since `ORDER BY 1` is a column ordinal and `1 COLLATE ...` would become a constant expression. Numeric columns such as `id` still get the collation. A collation has no effect on numbers, which keeps the rule simple without type knowledge. The insert positions are collected first and applied from the end, so earlier offsets stay valid.

Edge cases worth thinking about: an empty literal `""` in a comparison still gets the collation. Doubled quotes inside a literal are already resolved before the check. Since NextNonBlank scans the original Jet text starting at `end`, I need that index to be the position after the closing quote. That appears consistent with how `text` is taken by `mid(i + 1, end - i - 2)`.

Existing expectations in the literal tests change. Every `NOME = "..."` case now ends in `COLLATE UNICODE_NOCASE`, the injection tests gain the suffix, and the LIKE and single-quote cases stay as they are. This relies on the collation actually being registered on every SQLite connection the app opens, which I should verify in the connection setup.

A new test should pin down the following: a comparison with the literal on the right and on the left, a `>=` range, LIKE left unchanged, INSERT VALUES unchanged, plain and qualified ORDER BY terms with DESC and LIMIT, an existing COLLATE BINARY preserved, and a subquery ORDER BY untouched.